Several source files, this fuzz harness among them, have lines longer than the project's column limit, and some bodies are crammed onto one line: switch cases, one-line function bodies, if/else chains. This makes them inconsistent with the configured formatter and harder to read and diff. The files should be brought into line with the formatter's output, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput there are three places past the column limit. One is the sum of the SpxInfo string sizes. Another is the single-line if in the community-reply case. The third is the static products table. The companion sources have the same problem: SpxStateEntry packs each case onto one line, and several calls and signatures run long. In the Connect path there is an if/else-if/else chain written on single lines. The fix is purely mechanical, so I run the formatter across the affected files rather than hand-wrapping. Hand-wrapping would drift from what the formatter produces and get reformatted again later. The products array gets column-aligned initializers, and the one alignment quirk is a trailing comment on kInfoPortsOffset that shifts by a space.

What has to hold is that nothing semantic moves. The products list must keep the same seven entries in the same order, since it is indexed by (which / 5) % 7. The port-count check that traps above 6 must stay. Every case in SpxStateEntry must keep its m_nOnline/m_nState pair and its break. No test beyond the existing ones should be needed. The build and the fuzzer should behave identically, and a formatter check run against these files should report no further changes.